Today the page checks only compare titles and descriptions across a run. Nothing flags broken internal links or fragments, bad canonical targets, language versions that don't link back, orphan pages, sitemap gaps, or robots.txt blocking indexable or noindex pages. We need these site-wide problems reported, named and switchable like the other checks.

Right now CheckId ends with DuplicateTitle and DuplicateDescription, and kCheckCount is 18. The header comment says the last two compare the pages of one run and are added by the caller. The site-level checks I want are of the same kind: they can only be judged once every page is read. So they belong after those two rather than as a separate enum. The comment should then say that every check from DuplicateTitle on is cross-page, not "the last two". I append BrokenLinks, BrokenFragments, CanonicalTarget, HreflangReturn, Orphan, Sitemap and Robots, which raises kCheckCount to 25.

Because several tables are sized by kCheckCount, each one needs seven new entries in this same order: the names and switch names, the report rules and the UI looks. Page facts also need hyperlinks and ids so the link checks have something to read. Tests should check that the rule table ends at Robots and that a new id such as HreflangReturn reads back as "hreflang-return". Any remaining switch or count over CheckId probably needs a look as well.